For two-variable fronts whose first values never fall, the column sweep is chosen even when the options lie far apart compared with the front's spacing. Most candidates then wait for later columns, and the sweep can cost more than the table it replaces. It should be chosen only when it pays, and other fronts should still be screened.

Today the overview comment says that a two-variable front whose first values never fall, with at most a few candidates per column, is swept column by column. It also says the beaten-cell screen skips only candidates in buckets. The selection test in ColumnSweep::pays is gaining a second condition: once the shared-column count passes, it also checks how many of the first block's candidates would wait. I count, from the sums alone, those above the least sum of the block's last member, and sweep only if at most half of them wait. The reason is cost. When the options are spread wide, the waiting candidates get sorted again and again, and that can cost more than the table.

When a front fails that check, I don't want it to fall back to placing every candidate unscreened. CellRepresentatives::collect will start the screen for ordered pairs too. This comment must then say both things: the sweep needs options that lie close together next to the front's spacing, and otherwise beaten candidates are not placed. Tests should cover two cases. A front with widely spaced options must skip the sweep and still drop beaten cells. A front with dense options must keep sweeping.